Choosing which capture and playback device to open depends on how many devices the platform lists. That count is not reachable through the same replaceable set of wave functions used for opening and closing, so device selection cannot be faked or tested like the rest.

The WaveApi struct already holds one pointer per wave call the audio code needs on each side. On capture that covers waveInGetDevCapsA (the existence test), open, prepare, reset, stop and close, and playback has the matching set, all filled in by platformwaveapi. The device count is not among them. The audiocycle header's own example calls waveInGetNumDevs directly and passes the result to offereddevice, so any code that picks a device this way probably talks to the platform outside the struct. I add a count pointer for each direction beside the caps pointer. I could instead probe the caps function device by device up to listeddevicecount, but one count call is simpler, and offereddevice already cuts the count to 30.

platformwaveapi must assign waveInGetNumDevs and waveOutGetNumDevs. Every other place that builds a WaveApi, such as a test fake, still needs a look, because a member left unset would be called as garbage. The callers that want the count should then go through these pointers. A test should feed a fake count and check the result: a device below the count opens as itself, one at or above the count becomes -1, -1 stays -1, and anything below -1 falls back to -1.